After the game ends and a group is marked dead for scoring, the board should show the scored position. Dead stones should appear translucent, half-blended over the board the way the move-preview ghost stone is, so the player can see which stones are counted as captured. Today only the ghost gets that half-transparent look.

Right now drawGhost does everything inline. It finds ghostPoint and returns on an empty point. It remakes ghostStone whenever ghostSide no longer matches SZ, then calls GETRT for the cell. It clears the surface to CBG and draws the stone with CIRCLEXY in the side-to-move colour, QC[game->STEP % 2 + 1]. Finally it blits the surface onto _PMAIN at RTL/RTU with kHalf | CBG, so the board colour is keyed out and the stone comes out at half alpha.

Dead stones during scoring need exactly that rendering, only with their own colour and at an arbitrary cell. So I'm splitting the surface management and blend into halfStone(BODY). It assumes GETRT has already set RTX/RTY/RTL/RTU for the cell. drawGhost keeps the point lookup and GETRT and passes the QC colour. DRAWDEAD can then call halfStone with the dead stone's colour, and it can share the cached surface instead of allocating a second bitmap.

The surface is still remade only when the cell side changes. The header, DRAWDEAD and drawScored declarations, and drawFrame's scored branch also need updating. A test should check that the ghost rendering is unchanged, and that a dead stone blends the same way in its own colour.